When a classic-read test in ExtRead fails, it reports each field of the note (block count, first line, other-dialect flag) as a separate expectation. A single mismatch shows up as several scattered lines with no link between them. A failure should instead show the whole expected note next to the whole actual note in one readable comparison. That makes it quick to see exactly how a classic read differs.

Today both classic-read tests compare a ClassicReadNote field by field with three separate EXPECT_EQ calls. ClassicReadsCountTheBlocksAControlReadsOtherwise checks CountClassicDifferences against the table case. ClassicReadNotesAsASeparateLookAtEachLine checks the bench's state.lastClassic against a fresh count. When a case goes wrong, gtest prints up to three disjoint messages, and a wrong first line with a correct count reads as a partial match. The note is meant to be one fact about the read. I want one comparison that prints both notes whole. I'll add a small helper in the test file that formats a note as "blocks@firstLine", with " other" appended when otherDialect is set, and compare those strings.

I considered giving ClassicReadNote an operator== and a printer. That would change the note's header just for tests, so a local string helper is lighter. For the table case I build the expected note from c.blocks, c.firstLine and c.otherDialect with brace initialisation. That probably depends on the struct's member order being blocks, firstLine, otherDialect, so I need to check that. The false case prints no suffix, so two notes give the same string only when all three fields match. The three assertions per note become one. The SCOPED_TRACE per case still names the failing program.